Some cost samplers get a process's CPU time by reading each thread's counter one after another during a walk, so the total is not a single reading. Callers now expect a CPU figure tied to the start of each sample. The Windows process and Wine server samplers must supply it, or it stays empty.

In sampleProcessCost, cpuNs is either already filled before the GetProcessTimes call or, when it is zero, filled from kernel plus user time. sampleWineServerCost just returns whatever tasksCost reports for Z:\proc\self. The struct is gaining a start-of-sample CPU value, probably so another sampler can bracket its own walk. Neither of these two paths has a separate earlier reading: the thread counters are read during the walk itself, and GetProcessTimes is a single call. So the honest value for cpuNsAtStart is cpuNs, copied just before returning. I considered taking an extra GetProcessTimes reading up front, but that would mix two sources and add a call for little gain.

The copy has to come after the GetProcessTimes fallback so it also covers that path, and the Wine path needs a local variable in place of returning tasksCost directly. Whatever consumes the new field still needs a look, to be sure that a start value equal to the end value does it no harm. A test should check that both samplers return cpuNsAtStart equal to cpuNs, including when the fallback path was used.